Exercises with push buttons, bells, relays and timers now exist on the board, but the side panel still shows a truth table for every exercise. A board with push buttons is not judged by switch combinations but by sequences of presses, so a truth table says nothing useful there. For such exercises the panel should list the sequences the wiring must perform and, after "Comprova", mark each one as done or not, with the reason for a failure available. The new bells and devices on the board must also be reachable with the keyboard's tab order.

Today createTableBlock always builds a truth table. It has a row per combination and columns for switches, lamps twice and one more. fillTable fills it from the report's per-combination results and the present combination. orderTabs walks the components and chains switch items, terminals and lamp items, then the conductors. None of this knows about exercises judged by sequences. Those exercises are marked by the exercise's bySequences flag, and the report carries a sequences list with a name, a passed flag and a failure text for each. The board view now also creates part items for bells and devices, exposed through partItems, and these are not in the tab chain at all.

I branch at the two points where the table is made and filled. createTableBlock returns early into a new createSequenceBlock when e.bySequences is set, and fillTable hands off to fillSequences. The other way is to bend the truth-table code so it also serves sequences, but the column layout and the per-combination logic have nothing in common with this. A separate two-column table is clearer. I keep using the same table_ member, so the rest of the view can treat it as "the table" without caring which kind it is. The early return sits after the block and column exist, so both paths share the container. It also sits before the truth-table path's code that hides the block when there are no lamps. A sequence board may well have only a bell, so it should not be hidden for lacking lamps.

The sequence table has one row per sequence, a stretching "Seqüència" column and a narrow "Fa" column. Rows size to their contents and text wraps, because sequence names can be long. It has no editing, no selection and no horizontal scroll. A short wrapped label under it explains what the rows and marks mean. fillSequences reads report.sequences by row index. Before a check it leaves the "Fa" cell empty. After a check it shows ✓ or ✗, sets the failure text as the tooltip on failed rows, and tints the mark cell red, like a failed row in the truth table. Items are created on first fill and reused afterwards, which keeps alignment set once. Indexing assumes the report always has as many sequences as the exercise. That probably holds because both come from the same exercise, but it is worth confirming that the report is sized even before any check.

For tab order, while I walk each component index I append every part item whose index() matches. That puts a bell or relay in the chain at its component's position, next to its switches and terminals. A scan over partItems per component is fine for board sizes like these.

The header needs the two new declarations and a QVBoxLayout forward declaration. Tests should cover a push-button exercise: the panel shows a table named "Seqüències" with one row per sequence and empty marks at first. After a check, passing and failing rows show ✓ and ✗, and failed rows carry the failure tooltip. A truth-table exercise must keep its old table. Part items should appear in the tab chain at their component's place. The accessibility-driven tests already use a still clock for timers, so they can check all of this without time passing.